Every benchmark program repeats its own startup in main, and the copies have drifted apart. Some force an offscreen display, some respect a preset one, and only a few reject unknown command-line flags. I want all of them, including this library-scale one, to start the same way.

Here main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. A mistyped flag is silently ignored. The other benchmark programs differ in small ways. Some overwrite QT_QPA_PLATFORM with offscreen, some set it only when it is empty, and some call ReportUnrecognizedArguments. A few also warm a fixture such as library(), note() or sourceImage() after the application exists but before Initialize. None of this is deliberate, so I want one shared entry point that every main returns through.

A shared header with a function template, parameterised on the application class, fits best. QCoreApplication, QGuiApplication and QApplication all have the same constructor, and a plain base pointer would not create the right kind of application. An optional callable covers the warm-ups, and it has to keep running after the application is built and before Initialize, as it does today. The platform rule needs a decision. I will probably set offscreen only when nothing is preset, and it barely matters for a core application. Every program should return nonzero on an unrecognized argument. A test should run one binary with a bogus flag and expect a failing exit, then run it with a valid filter and expect a normal run.